Every place that reads a street, building, microdistrict or user-object name from the loaded map still treats it as a raw CP1251 fixed-width field and converts it to UTF-8 on the spot. The model now keeps these names as ordinary UTF-8 strings. The street search's house list and chosen-house line, and the other search and sort paths, should read the names straight from the model, so text stays correct and no field gets decoded twice.

In buildHouseList the code skips a building when fieldText(b.houseNumber) is empty. Otherwise it builds the number with cp1251ToUtf8(fieldText(...)). It does the same for the building's description, which is trimmed to fit the room left on the line. addChosenHouse decodes street->name the same way before cutting it at the '/'. The model's Building and StreetName fields probably hold UTF-8 std::string now, so these calls decode text that is already decoded. Running cp1251ToUtf8 over UTF-8 bytes would garble Cyrillic. So I read houseNumber, description and name directly, and the empty check becomes a plain empty() on the string.

The same change has to go into the street sort, the microdistrict lookup, AddressIndex and filterObjects, findStreetRow, and the quick-search index and labels. In the builder the sort key still decodes the name unless ctx.container is set, because names bound for the map files stay in their code page until the model takes them. A test should load a map with Cyrillic street names and house descriptions. It should check that the house list text, including the "number, description" form and its code-point room limit, and the chosen-house line come out as correct UTF-8.